When a DVB channel is served live, the output loop hands every full block straight to the socket as soon as it fills. A busy multiplex therefore turns into a steady stream of small send calls. There is one call per block, even though the loop regularly pauses anyway for PCR pacing or to wait on the ring. This wastes syscalls and CPU on every live viewer. Blocks should go out in larger groups during those natural pauses. Pacing accuracy and stream content must stay exactly as they are.

Right now LiveStream owns a block buffer and block_length_. AddPacket copies each 188-byte packet in, and once block_length_ reaches kBlockSize it calls Send with that single block. ServeDvbChannel calls AddPacket for every packet that passes the PID filter. So each completed block becomes its own Send, no matter whether the loop is about to sleep on a PCR delta or block on WaitWhileEqual for the writer. Those waits are the moments when nothing new will go out anyway, so they are the natural points to push data.

My plan is to keep filling a block in ServeDvbChannel and hand whole blocks to a PacedBatch, which wraps live.Send with the same error text and console flag. The batch holds blocks until a flush or until it is full; the size at which Add sends by itself is defined in PacedBatch, and I still need to check it. I flush in two places: before the ring wait when index equals input_index, and before SleepUnlessStopping when ms > 0. The loop does not sleep for any other reason. I could have grown AddPacket's buffer into a multi-block buffer inside LiveStream. But the flush points depend on this loop's pacing logic, so the partial block and the batch are better as locals here. AddPacket and its buffer then have no caller in the part of the file I'm touching; other uses still need checking before I drop them from LiveStream.

Edge cases come next. A partial block (block_length below kBlockSize) is never flushed, which matches the current behaviour where AddPacket only sends full blocks. Send failures from Add or Flush must end the function just as AddPacket failures did. If the stop flag ends the loop, anything still in the batch is not sent. That is acceptable for a stopping stream, but I should make sure PacedBatch doesn't depend on a destructor flush. Flushing before the sleep keeps data from drifting later than the PCR pacing intends.

Tests should check that the bytes delivered match the filtered packet sequence in order, with block boundaries intact. They should also check that a flush happens before every pacing sleep and before waiting on an idle ring, so no full block sits in the batch while the sender is blocked. Finally, a send error should still end the session.